The command line can't be exercised from tests. It parses argv itself and writes device lists, errors and send progress straight to the process's standard output and error. I want to run it from a list of arguments and capture what it prints and the status it returns, without needing a window or a real terminal.

Today `RunCommandLine` parses argv and calls `RunPlan(const Plan&)`. That prints with `fputs` to stdout and stderr, and `SendPaced` checks `isatty(STDERR_FILENO)` itself before writing progress with `fputc`. None of that output can be redirected. I will split it up. `Run` takes the argument bytes, with the program name first, plus an out and an err `QTextStream`. `RunPlan` gets the same two streams, and `RunCommandLine` becomes a thin wrapper over standard output and error.

`Print` flushes on every write so our text keeps its place among what the MIDI libraries print. `RunPlan` takes the `Plan` by value, so each SysEx block can be moved into `SendPaced` instead of copied. The terminal check leaves `SendPaced`, which instead receives a progress stream pointer. I still need to look at how the caller decides when to pass one. Tests should pin that `--list` goes to out, that problems and the no-service message go to err, and the exit statuses. They should also pin that progress text appears only when progress is asked for.